Saving a workbook takes longer than it should. Two costs dominate. Every save flushes the file to disk, even for the per-node scratch documents in the temp folder, which are read back into the project and then deleted, and these are the saves the program does most. Every save also deflates embedded pictures that are already compressed (PNG, JPEG, GIF, WebP), which takes time and saves no space. Scratch documents should be written without the flush, and already-compressed pictures should not be recompressed. Files must still be written atomically and read back byte for byte.

Right now `Workbook::save` calls `WorkbookCodec::writeFile`, and that path ends in a write that is staged beside the target and then renamed over it. `SafeFile::commit` always runs `flushToDisk` on the staged file before the rename. For a user's file that is correct. For the scratch document the program writes to the temp folder, reads back and then deletes, the flush costs whatever the disk takes and protects nothing that matters. The compressor also deflates the whole encoded document at level 1. That includes the picture bytes, and those are usually PNG or JPEG, so this work is mostly wasted.

For the flush, I'll add a durability choice to `SafeFile`, either Durable or Scratch. `commit` skips `flushToDisk` only when it is asked for Scratch. A new `SafeFile::write` stages the bytes, flushes the file handle and commits. The codec uses it in place of `QSaveFile`, so both kinds of file go through the same staging and rename and differ only in the flush. `writeFile` and `Workbook::save` take the durability with Durable as the default, so existing callers keep their behaviour. Both headers now include `SafeFile.h`. I'd rather not add a separate "save to temp" entry point. A parameter keeps one code path, and the scratch case stays atomic.

For pictures, I could compress them apart from the stream or store them outside the zlib stream. Either choice changes the file format. Instead, `CborWriter::bytes` notes the offset and length of each byte string that looks like an already-compressed picture, and `deflateBytes` switches to level 0 over those spans. The output is still one ordinary zlib stream, so the decoder doesn't change. A picture counts as compressed only if it has at least 256 bytes and a PNG, JPEG, GIF or RIFF/WEBP signature. Tiny images aren't worth a block switch. BMP and other raw formats still get deflated. Each level switch ends a block, so the output buffer needs a few extra bytes per span beyond `deflateBound`, and I need to size it for that.

The edge cases are: the same picture appearing twice, a picture at the start or end of the document, adjacent pictures with no cell data between them, and a document with no pictures at all. In that last case the single level-1 pass should behave as it did before. A WebP check has to look at bytes 8 to 12, so it must not read past a short buffer. The size floor covers that.

Durable and scratch saves must behave the same from the outside. So the round-trip test runs for both: it saves, edits a cell, and saves again over the file. Then it checks that the workbook is clean, that the folder holds only the target file with no leftover staging file, and that reading it back gives the same data, including the changed cell.

A second test builds pictures: noisy PNG and JPEG images, which don't shrink, and a flat BMP, which does. It puts them among the rich sample data, with one PNG repeated. It checks that decode gives back identical data and identical image bytes, and that the encoded size stays under twice the PNG, plus the JPEG, plus a twentieth of the BMP. That bound holds only if the stored spans add little overhead and the BMP is still compressed. The benchmark then splits into a scratch save and a durable save, so both costs stay visible.